The airspace display dialog on the plan map reads and writes the plan window's hidden boxes directly. Opening it always brings up the plan window, and it can be tested or used only with that window loaded. At program end the plan window may already be gone, and the dialog then has to look it up again by hand. I want the dialog to work on whatever airspace display it is given: read it on open, write the chosen values back once on close, and never load or bring back the plan window itself.

Right now frmLuftraumSettings::Form_Load calls forms().get<frmPlanung>() and reads tLRHoehe and tPR straight from the plan window. That get loads the plan window if it is not already open. Form_QueryUnload instead calls forms().find<frmPlanung>() and quietly returns if the window is missing, which covers the program ending while the dialog is open. So the dialog is tightly bound to frmPlanung, even though AirspaceChoice.h already holds the pure logic (airspaceDialogStart, airspaceFilterOnClose, circuitsOnClose), which only needs two strings in and two strings out.

I'll describe those two strings as a value, AirspaceDisplay, with the same defaults as before ("-99" and "0"). I'll add a small interface, AirspaceDisplayAccess, that can read and write it. The dialog gets a pointer through setAirspaceDisplay, takes a snapshot in Form_Load, and writes once on close. After writing it drops the pointer with std::exchange, because the display is only lent while the dialog is open. Form_Load returns early when there is no display, because forms() may call it before any display has been set. An adapter over the plan window, planWindowAirspaceDisplay in PlanAirspaceDisplay.h, bridges to frmPlanung. That header is probably new. I also need to check how the adapter handles the plan window being unloaded while the dialog is open. It probably has to hold something like a QPointer and skip the write when the window is gone, rather than looking it up again. A free function, showAirspaceDialog, sets the display and shows the dialog modally. The menu entry mnuLuftEin in the mode list then calls it with the plan window's adapter, and the dialog's header includes AirspaceChoice.h instead of depending on frmPlanung.

I prefer this to keeping the find<frmPlanung>() lookup in Form_QueryUnload. Looking the window up by name on close is exactly what brings it back or ties the dialog to it. An interface also lets a test drive the dialog with a plain value. I also keep the snapshot shown_ and start the written result from it, so a value the close rules leave alone, such as tLRHoehe when no option was chosen, is written back as it was read.

The tests should check three things. A value-backed display is read into the controls: "4500" with "1" gives Option3, cmbHoehe showing 4500, and chkPL ticked. Clicking Option2 and unticking chkPL writes back "-10" and "0" exactly once, and no frmPlanung is loaded. Unloading the plan window during the dialog, then flushing the deferred deletes, must not bring it back when the dialog closes. The existing fixture also switches to showAirspaceDialog with the plan adapter.